The platform library's code style is inconsistent. Class declarations such as UrlSession put the opening brace on its own line, and brace initializers like the UrlRequest timeout have no inner spaces. The library should follow one house style so formatting noise stops cluttering reviews and diffs.

Right now this header declares UrlSession with its brace on a separate line. The UrlRequest timeout default is written as a tight brace initializer with no spaces. The neighbouring platform headers (FileManager, UserDefaults, Scheduler, Bundle and others) and the session's own source file follow the same older layout, including wrapped lambda arguments and tight initializers like lastId{0}. I am reformatting all of them together so each file matches the wanted rules: a class brace on the same line and spaces inside braced initializers. Doing it piecemeal would leave the tree half-converted. The formatter configuration probably needs a look so it produces this style by itself.

This is whitespace only. The timeout value stays sixty seconds and the declarations keep the same meaning. No new behaviour needs a test. The existing tests should still build and pass unchanged, and a formatting check in CI would keep the style from drifting back.